The server-command and program-command dispatchers each repeat the same code: take ownership of the incoming node data, check that the argument count matches the control command, and otherwise log the count with the sender. The args list is also copied for no reason. Make one shared validation path so the two handlers cannot drift apart. Logging and early-exit behaviour stay as they are.

Today runServerCommand and runProgramCommand both wrap the raw SNodeData pointer in a unique_ptr and return on null. Each copies owned->args into a local QStringList and builds a Peer from owned->peer. If args.size() differs from kControlArgs, each calls logCount with the command's countText, the size and the peer, then returns. The two blocks are nearly identical. The copy is not needed, because owned lives for the whole function, so a const reference works. I will move the count check into one small helper that takes the node data and the count text, logs on a mismatch and returns whether the count is right. Both runners can then put it in the same early-return condition as the null check.

Short-circuit evaluation keeps the null case from ever reaching the helper. The helper builds its own Peer only when it logs, so the message should carry the same text, count and host as before. I will also make the unique_ptr const, since ownership never moves. The order of checks matters: the count check still runs before the stopping checks, which are the g_aIsStoping test, conditional on c.stoppingCheck in the server path. A test should confirm that a wrong argument count logs once and does nothing else, that a correct count moves on to the target lookup, and that null data returns without logging.